The device simulator's TI ROM device and its main simulated device each set up their own pseudo-terminal with the same raw-line setup, wake-up mechanism, reader thread and blocking-write loop. The two copies differ only in small ways, such as what happens when the computer closes the port. This duplication makes fixes easy to apply to one copy and miss in the other. Both devices should share one implementation of the serial line. Behaviour must stay the same: path(), start(), stop(), send(), reset counting, and the TI ROM continuing to serve a port that is closed and reopened.

Right now TiRomDevice opens its own pty with openpty and records the slave name as path_. It puts the slave into raw mode at B115200, makes the master non-blocking and close-on-exec, and creates an eventfd so stop() can wake the reader. run() polls the master and the eventfd. When a read fails with anything other than EAGAIN or EINTR, it waits up to 5 ms on the eventfd and tries again. That case is the computer closing the slave, which leaves EIO until the port reopens. write_all loops on write and polls for POLLOUT with a 1000 ms timeout whenever it gets EAGAIN, and it gives up if the wake fd fires. Device carries almost the same block of code, plus close_line, baudrate and a write mutex.

I want a single line object that both classes hold, so the pty lifecycle lives in one place. The one real behavioural difference is what the reader does on a read error. The TI ROM keeps waiting for the port to come back, while Device stops its loop. So I'll make that a parameter of start(), PtyLine::OnReadError::WAIT versus STOP, and not a subclass or a hard-coded choice. Reads are delivered through a callback taking a ByteView. For the TI ROM, that callback keeps feeding rom_.receive until the view is empty, just as run() did. The comment about nothing else speaking on the line, so post-reset bytes go to the rebooted ROM, moves with that callback.

I considered keeping TiRomDevice as it is and only deduplicating Device. But the two loops are the same code, and the TI ROM copy has no write mutex while Device's does. Sharing the code gives both the same write semantics. I also considered having TiRomDevice reuse Device itself, but Device carries frame handling, echo modes and its own embedded TiRom. A line-only component is the natural seam.

Member order in TiRomDevice matters. line_ has to be declared before rom_, because rom_'s output callback captures this and calls line_.write_all. Declaring line_ first constructs it first, so the pty exists before the ROM can write. On teardown, rom_ is destroyed before line_ while the reader thread may still be calling rom_.receive. That is why the destructor still calls stop() explicitly and stops the line first. The open and close of descriptors, and the openpty and eventfd error throwing, move into the line, which removes the local fail_system helper and all of the POSIX includes here. path() and send() in the header forward to line_. The running_ flag, the thread and the three fd members go away.

Edge cases to preserve: stop() before start() or twice must be harmless, and start() twice must not spawn a second thread. The old code guarded both with running_, so the line has to do the same, and I'll check that it does. A write blocked on a full pty must still return when stop() is called. The WAIT path must not spin when the slave is closed. Reset counting and wait_for_resets are untouched, since on_reset still runs under mutex_ and notifies changed_.

A test should open path(), talk to the ROM, close the port, reopen it and confirm the ROM still answers. That pins the WAIT behaviour. Another should confirm that a Device reading the same kind of error stops, as before. Constructing and destroying a device without ever calling start(), and calling stop() repeatedly, should both be covered. resets() and wait_for_resets should still count RESET and RUN as before.